When one worker process scores formulas from several threads at once (a thread pool, or a Dask worker with several threads), the scores can be wrong. The subtree cache is shared by the whole worker while the kernels run without the interpreter lock. One thread's walk can then read cached values that were keyed for another thread's formula. The walk-time counter is shared the same way, so one thread's time can be reported with another's results. Each thread's scoring should be isolated, so that results and reported hits and timings are correct whatever the threading.

Today `WorkerState` holds one `SubtreeMemo` and one `walk_seconds` counter. In `score_text`, the memo is bound to the keys and subtree ends of the formula being scored, and `Walk` reads it through `use_memo`. The CPU time of the walk is then added to the shared counter. `evolve_chunk` and `LocalEvaluator` afterwards drain the hits and the seconds. That works for one thread. But a worker with several threads runs several walks at the same time with the interpreter lock released. A second thread's `bind` replaces the keys while the first thread's walk is still reading them, so a subtree can match an entry from a different formula. The counters also mix time from different calls.

I want to split `WorkerState` into two parts. One is the read-only data: market, forward order and the memo capacity computed from the byte budget. The other is a per-thread scratch that holds the memo and the walk seconds. It is looked up by `std::this_thread::get_id()` and created on first use. The map is only touched with the interpreter lock held, so I don't need a mutex of my own. I could put a lock around the whole walk instead, but that would make the threads run one at a time, and running them in parallel is the reason they exist. Making each thread's cache and counter its own fixes the cause and keeps the threads parallel. The cost is memory: the 256 MB budget now applies per worker thread, not per worker and call, and the comment on `kMemoBytes` should say so.

The callers have to change as well. `score_text` takes the scratch once and uses it for bind, walk and timing. `evolve_chunk` and `LocalEvaluator` drain hits and seconds from the calling thread's scratch. That matches because they run on the same thread that scored. A memo budget of 0 still gives zero capacity, so the cache stays disabled per thread as the tests expect. Scratch entries are never removed, so a pool that keeps starting new threads grows the map. That probably needs a look later.

A test should score different formulas on one worker from several threads at once and check that each score equals its single-threaded value. It should also check that the summed walk seconds and hits come back once per call, not doubled or lost.